Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical in behaviour but drift-prone and clutter each test's anonymous namespace. The test suite should have one shared way to read a file's bytes, used by the atomic-file, compound-file and inventory store tests alike, with no change to what those tests check.

In this atomic-file test, an anonymous-namespace function named contents opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The compound-file round-trip tests and the inventory store tests define the same function, with only the inventory copy's local variable name differing. The tests use it to assert that a file holds expected bytes after a replace, and that a refused or failed write leaves the old bytes untouched. Three copies of the same logic is the whole problem. I'll rely on a shared test-support header, support/TestProfile.h, providing fileBytes with the same semantics. That header is a test-only home, so it stays out of production code. Then I delete each local copy and rename the call sites.

The edge case that matters is an unreadable or missing file. The old helpers return an empty array then, and fileBytes needs to do the same. Otherwise assertions such as comparing against "new" after the read-only refusal could change meaning. Here the target is made read-only for the owner, but that does not affect reading, so the comparison still reads the real contents. The inventory test file is in the namespace block already, so I should check its includes pick up the header too. No new test is needed. The existing assertions, now going through the shared helper, must still pass unchanged. That shows the shared helper behaves like the copies did.